The Winsock test that injects system-call faults into the Linux layer describes each case twice: the call that gets the fault and, separately, which Winsock operation to run. Nothing stops the two from disagreeing, so a mistyped row could fault one call while exercising another and still look valid. The table is also wordier than it needs to be. I'd like each case to name the faulted call once and let that also decide the operation. Checks should report failures the same way as the rest of the file, and the byte-count assertion should compare values of matching signedness.

Right now each row holds a `zrtest::SysFault` (call plus errno) and a local `Op` enum value (kRecv, kSend or kSelect). The loop builds a `SysOverride` from the fault and picks recv, send or `Select` from the op. The pairing is always fixed: kRecv goes with `SysCall::kRecv`, kSend with `SysCall::kSend`, and kSelect with `SysCall::kPoll`. That makes the enum redundant and a place where errors can slip in. I'll drop it and give each row a `SysCall call`, an `int error` where 0 means at most one byte moves (the short cases), and the expected result. The override gets built from `{c.call, c.error}`. The operation is picked by comparing `c.call` against recv and send, and anything else falls through to `Select`. Only the poll case reaches that branch. Short local aliases for the two common calls let each row fit on one line.

I'm not adding a separate operation field, because the call already decides the operation. If a future case needs to map one call to several operations, I can bring that back then. The fall-through default means a row with an unrelated call would run `Select`, so anyone adding rows needs to know that.

The case data stays the same: the same eight rows with the same expected values, including EINTR on recv yielding 5 and EINTR on poll giving `Select` a result of 1. `ASSERT_EQ(5u, ...)` becomes a signed 5, which probably matches what `WaitAvailable` returns and avoids a signed/unsigned comparison. The two `EXPECT_EQ`s, which tagged failures with the case index, become a single `Steps({got, c.expected, fault.Faults(), 1})` call. I still need to confirm that helper compares those values pairwise and reports which iteration failed, so a broken row can still be found. The test should still establish, for every row, both the surfaced result and that exactly one fault fired.